Blind play (--cieco) imagines only 8 hidden layouts before each move, which is a thin sample to choose moves on. It should imagine 16 and still pick the move that wins the most guesses, without making each move roughly twice as slow to decide. The help text and tests should match.

Right now `Scegli` calls `Vinte` for every legal move, and `Vinte` runs the solver on every guess in `ipotesi` after that move. Doubling `Ipotesi` to 16 would double the solver calls per move. But `Scegli` replaces the choice only when `vinte > migliore`, so a move stops mattering once it cannot strictly beat the best count so far. I'll pass `migliore` in as `daBattere` and track how many guesses remain. If the wins so far plus the guesses left are `<= daBattere`, the loop breaks. The count then returned is only a lower bound, but it can never exceed `migliore`, so the choice and tie-breaking stay the same: the earlier move still wins ties. Since `migliore` starts at 0, the first move is never cut short.

The counter starts from `Ipotesi`, so I need to check that `ipotesi` really holds exactly that many guesses. With fewer, the bound is only loose. With more, the cut could drop a move that would have won. The `conto` totals will now come out smaller, because skipped guesses are never solved. The header comment, the "16 volte" help line and the deal expectations in `ciecoGiocaSoloIlVisibile` have to follow the new count. The test should pin down which deals are won and lost under blind play.